The queue-mode test AFullQueue_holdsTheProducer_untilStopReleasesIt does not show that a full queue blocks the producer. It calls Stop right after the first sample is prerolled and accepts anywhere from one to three produced samples, so it passes even if back-pressure never kicks in. The test should confirm that the producer is truly held at the queue limit before Stop releases it.

Right now the producer thread counts its own accepted samples and returns the count. The main thread waits on GetState(-1) only until the first sample is prerolled, then calls Stop at once. Because of that race, the final check can only be loose, between 1 and 3. A producer that is never blocked, or one stopped before it filled the queue, would still pass. I want to catch the moment the producer is stuck. With the queue limit of 2 set by SetQueueLimits and one sample held by the paused renderer, exactly three Produce calls should succeed before the fourth blocks.

So I move `accepted` out to the test scope, guard it with a mutex, and notify a condition variable after each increment. The main thread waits until accepted reaches 3, then expects exactly 3 and QueuedSamples() to be 2. Only then does it call Stop, which should make the blocked Produce return something other than S_OK. The producer then leaves its loop and producer.get() returns. The later checks stay as they are: the queue is empty and a stopped pin returns S_FALSE. There is a residual weakness. If a fourth sample slips through late, the exact check may still read 3. Waiting for a proper "producer is blocked" signal would be better, but the pin probably doesn't expose one.